Damaged building records from CityGML LOD2 sheets currently go straight into the import, as long as their extent touches the frame. These are faces with coordinates or heights far outside any sensible range. Such a building should be left out, and the import should report how many were dropped. One bad record should not distort the scene, and it should not vanish silently. The same applies to the LOD1 reader.

Today `CityGmlLod2Reader::parseSheet` collects each building's faces and skips a building with no faces. It keeps the building if `citygml::boxesMeet(faceExtent(...), box)` holds. That test only asks whether the overall extent touches the frame. A building with one corrupt vertex, say a huge easting or a height far away, still meets the box and is kept, and its stray point then spreads the scene. I want a second check after the overlap test. Every plan point of every face must be near the frame, and every z value must be a plausible height. For this I reuse the shared `geobounds` helpers (`allNearFrame`, `heightNearFrame`), so LOD1, LOD2 and the EGiB features all use the same notion of "near". A building that fails is dropped, not clipped, because a corrupt vertex can't be repaired reliably.

Callers need to know how many buildings were dropped. So `parseSheet` gains an optional `int* damaged` that is incremented per rejected building and ignored when null. This matches the new `SheetReader` signature that the package reader uses to sum counts across sheets. Order matters: a building that is merely outside the frame must still be skipped silently, not counted as damaged. Tests should pin down three cases. A far-off vertex or wild z is excluded and counted. A building clean but outside the box is not counted. A null pointer causes no crash.